The cctz-backed reference reading reports the period of the current UTC offset too narrowly. It stops at any zone transition, even one that only flips the daylight-saving flag or changes the abbreviation while the offset stays the same. The bounds should span the whole run of one offset, so comparisons against it are about offsets and not metadata changes.

Right now cctzAt takes the offset at the instant, then bounds the period with a single prev_transition from instant+1s and a single next_transition from instant, using the transition's `trans` time. cctz reports every transition in the tzdata, including ones where only is_dst or the abbreviation changes. So `from`/`to` land on boundaries where the offset does not actually change. The Reading we compare against means "same offset", so those bounds are wrong.

I'll walk transitions instead. Backwards, I start at instant+1s and step to each earlier transition. I accept one only if the offset just before it, looked up at `at - 1s`, differs from the instant's offset. Forwards, I step with next_transition and accept one only if the offset at the transition differs. Otherwise I keep going. If the walk runs out, ±kForever stays. Each step feeds the found `trans` back in, so it moves strictly. Tests should pin a zone with an offset-preserving dst/abbreviation flip and expect the bounds to skip past it.